The rowset XML reader accepts documents that XML itself forbids. pugixml does not check for an attribute name repeated on one element, so a schema element or row can carry the same attribute twice. In a row, the later value silently overwrites the earlier one for that column. Such documents should be refused as invalid, wherever in the document the repeat appears. The check must stay linear: elements with very many attributes, and tables of many columns, must not make opening a document slow. Ordinary documents should also not pay for column look-up tables they never use.

Today `Read` parses the buffer with pugixml and calls `ReadSchema` and then `ReadData`. Nothing looks at whether an element repeats an attribute name. In the schema, `column.attribute("name")` simply returns the first match. In `SetValues`, each attribute of a row is matched to a column, either the expected next one or one found through `columns_`, and parsed into `row.values[index]`. A row that names a column twice just has its value overwritten, with no error. `ReadSchema` also always builds a `NameIndex` of the document's column names with `NameIndex::Of`. That costs memory and a cache miss per name for wide tables, even when every row lists its columns in schema order and the index is never consulted.

For rows, the reader already knows each attribute's column index, so I do not need a second structure. I keep `givenBy_`, one counter per column, and a running `elementsRead_` that increments before each element. A column whose mark already equals the current element number was given twice, and the row is refused. Because the counter starts at zero and is bumped first, zero can mean "not yet". The marks never need clearing between rows, so the check is constant work per attribute.

Every other element needs a general check. I put this in a small class that counts an element's attributes first. Up to `kComparedUpTo`, which is 8, it compares names pairwise, which is cheaper than hashing for the usual three or four attributes. Above that it inserts names into a reused `unordered_set` of `string_view`s, so an element with 160,000 attributes stays linear. That set uses the keyed text hash that the name index and other sets are switching to, so attribute names crafted to share one standard-library hash value do not pile into one bucket.

The tree walk is iterative, using parent and sibling links, so deep nesting cannot exhaust the stack. It can skip one subtree. `Read` checks everything under the root except `rs:data`, because the data is checked as it is read. `ReadData` checks `rs:data` itself and each `rs:insert` element. It walks whole `rs:update` and `rs:delete` subtrees, and for every row it walks the row's children, which are otherwise ignored but must still be well formed. The row's own attributes are covered by `givenBy_`. Update rows probably get checked by both paths, which is redundant but harmless; I should confirm what `AddUpdatedRow` does. Text and other non-element nodes are passed over.

To avoid the unneeded index, I note in `ReadSchema` whether any field's name differs from its document name. If none does, `RowStore::WithFields` refusing repeated field names already proves the document's names distinct. In that case `columns_` becomes an optional that is built only the first time a row names a column out of order. If some column was renamed, the index is built up front, as before, so that repeats among document names are still refused.

Tests should pin down several cases. A repeated attribute must be refused on a schema element, on `rs:data`, inside `rs:update` and `rs:delete`, and in a row's child. A row naming a column twice must be refused, both in schema order and out of order. An element with more than 8 attributes whose repeat comes last must be refused. Rows listed out of order, with no renamed columns, must still read correctly through the lazily built index. Renamed columns whose document names repeat must still be refused.